The recovery store tests only check a single orphaned copy. When several windows crash, several copies are left, and nothing confirms the order in which they are offered or that each one survives being kept. Two copies changed within the same second must both be kept, neither overwriting the other. Discarding a window's copy is checked only for the copy file, not for the note of its source or its lock. I want the tests to require that orphans come oldest first, that every copy is kept, and that a discard removes everything it left behind.

The test for keeping a copy leaves one ended copy behind with a fixed title. It finds it as the only orphan and keeps it. It then checks that the kept file sits in the recovery folder, opens with that title, is no longer offered, and is the one file left. Everything that matters with more than one copy goes untested: the order findOrphans returns, and whether keep gives two copies distinct names. The discard test only checks that the first copy's file is gone and the second's remains.

I'm turning the keep test into a data-driven one. The column is a list of ages in seconds before now, one per copy, and each copy's title is its index in that list. The rows are one copy, two copies five and three hundred seconds old, and two copies both sixty seconds old. For each copy I call leaveCopyOfEndedProcess, open the result read-write and set its modification time with setFileTime. The age comes from the modification time, not from a clock I can't control, so this makes the order deterministic. I round "now" down to a whole second and then add i milliseconds per copy. Two copies of the same age then fall in the same second and still differ slightly, which lets me probe the case where the names that keep produces might collide.

After that I keep every orphan in the order findOrphans hands them over. Each kept path must be non-empty, with the error as the failure message, and must start with the recovery folder. I record each title as CampaignFile::read gives it back. For the expected order I take the indices and stable-sort them by age, largest first. That is oldest first, and equal ages keep their list order. The stable sort needs <algorithm>. A plain comparison against a hand-written list would also work, but sorting from the data keeps the rows short and states the rule once.

The equal-age row is the edge case I care most about. If keep named its result only by a timestamp in seconds, the second copy would overwrite the first. The final check catches that. I clear the orphan list, require findOrphans to be empty, and compare recoveryFiles() against the sorted file names of every kept path. A lost or overwritten copy shows up as a missing or duplicated name. recoveryFiles() probably lists names in sorted order, which is why I sort my side. I should confirm that before relying on it. On a filesystem that keeps only whole seconds, the one-millisecond gap disappears. Then the order of a tie rests on how findOrphans breaks it, so that row mainly tests that both copies are kept.

In the discard test I go further. After the first window discards, exactly three recovery files should remain, which I read as the second window's copy, its source note and its lock. After the second discard the folder must be empty. A discard should take the source note and the lock with it, not just the copy.

The test class's slot declarations have to change too: the old keep slot goes and the new slot and its data function come in. The window tests elsewhere check how orphans are presented to the user. This test pins down only what the store itself promises.